On screens with a scale factor above 1, picture boxes look wrong. The picture is pinned at one picture pixel per device pixel, so on a 2x or 3x screen it shows at a fraction of its intended size. The box's frame is also drawn with hairline lines, which leaves most of the frame band unpainted. Pictures should appear at their natural size in dense-screen renderings made for that scale. The frame should look the same as at 1x, only larger, with crisp edges.

Today `paintEvent` calls `QFrame::paintEvent` and then fills the contents rect with white. It then takes `m_picture` and sets its device pixel ratio to `devicePixelRatioF()`, so one picture pixel maps to one device pixel. On a dense screen that shrinks every picture to a fraction of its logical size. I could simply leave the ratio at 1 and let Qt enlarge the pixmap, but that gives blocky pictures. Since there are now dense renderings of each asset at 2x and 3x, the box should draw the one for the screen. I'll add `drawnPicture(ratio)`. At ratio 1 it returns the plain `picture()`. Otherwise it asks `Pictures::forDevicePixelRatio(m_asset, ratio)` and caches the result with the ratio it was made for, so moving the window to another screen rebuilds it. Without an asset it returns the cached pixmap, which may be null, and the paint code skips null pixmaps. I still need to check how `forDevicePixelRatio` handles odd ratios such as 1.5.

The frame is a separate problem. The style draws the frame lines one device pixel wide at any scale, so at 2x the band is mostly empty. When the ratio is not 1, I'll skip `QFrame::paintEvent`, and when `frameWidth()` is also above 0 I'll paint the frame myself. Instead I'll draw the frame with `drawFrame` into a plain `QImage` of the widget's size, filled with the window colour. Then I'll draw that image over `rect()` with smoothing off and a clip that excludes the contents rect. Each line keeps its share of the band with hard edges.

Tests should check that each dense rendering exists at exactly scale times the natural size. Reduced to the natural size, it should stay close to the 1x picture. It should also have non-uniform blocks along edges, which proves it was drawn at its own resolution rather than enlarged from 1x.